Every GUI test class that starts the whole application repeats the same scaffolding: a temporary folder, an owned app built on a profile in that folder, the captured messages, a copy of the example class, the offscreen-noise filter in initTestCase, clearing the messages in init, and preset answers before teardown in cleanup. The copies have already drifted, for example one clears the remembered file and others do not. I want this setup written once and shared by these tests, so each test class keeps only what is particular to it.

Right now the report windows test holds its own QTemporaryDir, a unique_ptr to CMarkwiseApp and a Messages. Its start() copies examples/sample.mkw from MARKWISE_SOURCE_DIR into the temporary folder. startWith() builds the app on a Markwise.ini in that folder, installs the editing dialogs and report windows, then calls InitInstance. Its slots drop offscreen noise, turn off quit-on-last-window-closed, clear the messages, and in cleanup set four answers, Ok, Discard, Ok, Discard, before resetting the app. The app, file guard, interchange and recovery tests each carry nearly the same code. Most use three Discard answers in cleanup, and interchange also clears m_messages.file.

I plan a shared fixture in support/app_fixture.h that each test class inherits next to QObject. It will keep m_dir, m_app and m_messages as members, because the test bodies still use those names directly. It will offer frame(), manager(), copyOfSample() with a default name and an override, CreateApp() returning the new app so callers can chain into InitInstance or viewDialogs, and PrepareApplication(), FreshFolder() and CloseApp(). CloseApp defaults to the three Discards. This test passes its own four answers, because two of its windows ask Ok before Discard. FreshFolder should clear the file field too, so interchange loses nothing. I prefer inheritance over a member object because the test bodies can keep their short names unchanged.

Whatever a test adds stays local. The file guard test still sets permissions on its copy, recovery still sets XDG_STATE_HOME after FreshFolder, and interchange still resets the filter answerer. No new test is needed. The existing tests should pass as before, which shows that teardown still answers every prompt and no state leaks between cases.